Undo in the editor sometimes lumps separate actions together. Clicking two different cells of a group matrix one after the other gives a single undo step, so Undo throws away both clicks rather than only the last one. The history also keeps its own bookkeeping of steps and of which state was saved, and it inspects every event in the whole application. Each deliberate click, typing burst or drag should be its own step. Undoing back to the saved state should still clear the modified mark. The history should be easier to trust and to hook other UI up to.

Today the history holds two deques of TStep. Each step keeps a full copy of the document from before an edit, plus a label and an id. A baseline_ copy is the state before the next step, and a small pool_ recycles TData copies. The saved state is tracked by numbering every state and comparing currentId_ with savedId_. Whether a new edit joins the last step depends on several fields together: lastWidget_, lastDragging_, lastPress_ against pressCount_, and a timer checked against TypingMergeMs. Presses are counted by an event filter installed on qApp.

That filter sees every event to every object. A press that propagates from a child to its parent probably reaches it more than once, and presses anywhere in the application move the counter. With the join decision spread over five fields, I suspect that is how two separate matrix clicks end up counted as one gesture. Rather than patch one more condition into JoinsLastStep, I want the decision to sit in one place. The step will also carry the state after the edit, so undo and redo swap states without any id arithmetic.

So the history becomes a QUndoStack of TDocumentStep (declared in UndoStep.h). Each step holds a before and an after TDocumentState, and merging of typing and drags moves into the step, keyed on a TEditSource. The stack already gives me an undo limit (set to MaxSteps), labels, index and count, and a clean index that replaces the saved-id scheme. When the document goes to "not modified" outside a restore, I first Flush any pending step and then call setClean. The stack's indexChanged drives Changed. Only the focused widget gets the event filter: Watch() follows QApplication::focusChanged and moves the filter. A press there bumps gesture_, and the undo/redo key interception applies only when the watched widget is in the shortcut window.

Copies still come from a pool, but steps now own them and can be destroyed in the stack's own teardown. stack_ is declared before pool_, so it is destroyed after pool_. For that reason TDocumentState is a unique_ptr with a deleter holding a weak_ptr to a shared pool. It returns the copy while the pool is alive and under two entries, and deletes it otherwise. A pending edit that is not yet pushed must still count: CanUndo is true when capturePending_ is set, and UndoName reports pending_.Label. UndoCount and RedoCount come from index() and count() minus index(). Restores still set restoring_ so that they produce no step and do not mark the stack clean.

Outside this class, the undo commands wrapper gains SetBusy, which takes the busy predicate together with the shared refusal callback in place of SetBlocked. The main form builds that refusal callback once and passes it around. Protocol switching moves into its own commands object, whose Switched signal resets the history. Other callers of the old deque API, such as Undo and Redo, are probably unaffected, since those stay as wrappers around Step(bool), but that still needs a look.

Tests should pin down the reported case. Select the pulsed tool, click one cell of the group matrix, settle, then click another. Both must change the groups, UndoCount must be 2, and one Undo must leave the first click in place. The existing typing test should also check that after undoing back to the saved state the stack reports isClean and the document is not modified.